On a purchase document, typing part of a provider's number, mnemonic or name into the provider box does nothing useful. Leaving the box should open the provider picker already narrowed to the providers matching that text. It should never list clients. Pressing Enter alone should just move on without opening the picker.

Today the client and provider pages of the basic-settings picker run clientsOnShow() or providersOnShow() unfiltered. Whatever the document's partner box shows is ignored, so the user has to search again inside the picker. I want query builders that take the box's text. The number should match exactly, and the mnemonic (JName) or name (FName) should match through the existing containsAny helper. I start from the on-show query rather than clientsQuery/providersQuery, so the partner-kind restriction is kept. The text condition is a single "FNo=... or ..." string appended to conditions. That string probably needs a check that it is joined with the kind filter so the OR can't escape it. Empty text returns the base query unchanged, and text is trimmed first.

The picker's pick() needs to take the text, and openPartnerPicker reads currentText from the partner box. The JXC page watches printable keys in the provider box and, on focus-out, opens the picker. The test should type into the box, leave it, and check that only the matching provider is listed. A client whose name contains the text must not appear, and Enter alone must not open the picker.